The startup tests repeat themselves and check less than they seem to. The one-GPU, nine-GPU and full-handle-list scenarios are separate tests that each look at a different subset of outcomes. The full-handle-list test never checks the labels, the too-many-GPUs message or whether the agent started. The record-version test compares five fields one by one. The too-many-GPUs message test only checks the first and last lines. I want these merged into tighter tests that check every outcome for each scenario, so that a regression in any of them fails loudly.

Right now three tests each cover one GPU-count scenario. OneGpuHasNoSlotSuffix checks that a single GPU keeps its plain name. NineGpusAreCutToEight renames every fake GPU to "GPU k", then checks the cut to 8, the TooManyGpus message, the first and last labels and agentRunning. FullHandleListsDoNotOverrun builds 50 physical and 50 TCC GPUs. It checks the count of 8 and a few raw entries in gpuHandles, but never the labels, the message or the agent flag. These are really one behaviour: the GPU count gets capped, labels get slot suffixes when there is more than one GPU, and the user is told when the cap applies. Each test checks a different slice of it.

I'll fold them into one table-driven test, GpuCountIsCutToEight. Each row gives the physical and TCC counts, the expected count, the first and last labels, and how many messages are expected. The same full set of assertions then runs for every row. The rows are one physical GPU, nine physical GPUs, and fifty of each kind, which fills both handle lists. Because every fake keeps its default "Example GPU" name, the expected labels are simply "Example GPU" or "Example GPU(1)" through "Example GPU(8)", and I no longer need a renaming loop. The full-lists case now has to show the same message and agent behaviour as the nine-GPU case. That is the real gap today.

The edge cases live in the reset between rows. Each iteration calls SetUp() again so the fake driver and state start fresh. It also clears shown.messages explicitly, since I don't want to rely on whether the fixture clears it. The TCC flags are set only on the indices from c.physical up to the end, so the single-GPU and nine-GPU rows stay all-physical. The message-count assertion is an ASSERT that streams c.physical, so a failure names its row. The message kind is checked only when a message is expected. The direct gpuHandles index checks go away. Those handle slots probably deserve another look on their own, but this test now focuses on observable results.

In RecordVersionsPickTheNewestAccepted I'll compare the five picked versions as a vector against the slot's array up to kRecordVersionCount. One failure then prints the whole set instead of five scattered lines. The check on slot 0's clock version goes through recordVersion with RecordVersion::Clock rather than indexing by kClockRecord, so it uses the same accessor other code should use. I'll confirm both exist with those names before relying on them. The check that untried versions are never offered stays as it is.

TooManyGpusMessageHasThreeLines currently finds the newlines, checks that there are exactly two, and checks only the opening text and the last line, so the middle line could change unnoticed. Comparing against the whole three-line string pins all of it. That includes the middle line, 認識できるビデオカードは8枚までです, and the fact that there are exactly two newlines.

Related tests move in the same direction. The agent child test merges its "physical-and-tcc" branch into "tcc-on-lower-bus" and drops its "nine" branch, which this file's table now covers. The transport test loops over an own-address case and a no-own-address case. The block helpers use kReportBlockBytes instead of a literal 4096. What the new tests must pin down is the full outcome for each row: count, first and last label, exact message count and kind, and agentRunning equal to 1. They must also pin all five record versions together and the exact message text.